Some lines in the visible-list test file do not follow the formatter style that the rest of the dataset code is being moved to. Long expressions wrap at the old, narrower width. The constructor arguments for the saved previous record and the diagnostic "where" string are examples. Reformat the file to the current style so a formatter run leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

In ExpectListMatchesFreshBuild, the copy of the previous patched record into the `prev` vector has its begin and end pointer arguments aligned under the opening parenthesis. The end argument, `GetRecordDataPtr(patched[i - 1]) + m.Geometry().RecordSize`, is split across two lines. In PatchedListsEqualFreshBuildsAfterRandomChanges, the `where` string concatenation breaks partway through at the old width. The companion dataset sources get the same treatment in this pass. Their one-line function bodies are expanded onto separate lines, their exception-message concatenations are rewrapped to fill wider lines, and one include order is corrected. That fits a wider column limit. I apply the same style here and do not hand-tune individual lines, so the formatter's output and the source agree.

The changes are whitespace only. The `prev` constructor arguments move to a fresh indented line, with the end pointer expression kept whole on one line. The `where` initializer moves after the `=` onto a single continuation line. No tokens change. The comparison against CompareRecordBuffersWithIndex, the ASSERT_LE on its result, the 160-step loop and the random operations all stay exactly as they are. Nothing new is needed to test this. The existing suite should still compile and pass, and a formatter check over this file should report no changes.